When the selected file fails to open, playback swallows every kind of failure and just marks the entry as failed. A genuine program fault gets hidden the same way. The shuffle is also seeded straight from the clock, so tests cannot control or observe it. Only real open failures should mark the entry, other faults should surface, and the shuffle's randomness should be controllable from outside.

Right now PlaySelected has a catch-all handler. Whatever Open throws, it rewrites the entry to its failed form, resets the tray state and moves on without a message. An earlier handler already resets the tray state, restores the override cursor and rethrows, but the catch-all still catches far too much. A logic_error from our own code becomes indistinguishable from a file that cannot be opened. I'll narrow the handler to MdkError, which covers the file-side failures. Anything else then propagates to the error reporting. ListBox1Click gets the same narrowing. In tests, a player that throws std::logic_error for "broken" names should reach the error path, and the entry should stay unmarked.

Separately, PlayStepFrom seeds draws_ with std::time. ShuffleDraws keeps its own private generator state. The form will instead take a RandomSource from FormPlatform, and draws_ will draw from it. That means random_ must be declared before draws_. The seed comes from random_.ClockSeed(), so a scripted source can fix the clock, record the seeds it receives and supply the draws. A test should check that the first shuffle step seeds with the scripted clock value.